Saving a screenshot to disk and encoding one to memory go through two separate PNG code paths. The file on disk can therefore differ from the in-memory result, and the validation and encoding logic is duplicated. Files written by `WritePng` should contain exactly the bytes the in-memory encoder produces, and failures should still be reported as false.

Right now `WritePng` repeats work that `EncodePng` probably already does. It checks the dimensions and buffer size, wraps the RGBA data in an SDL surface using `SDL_PIXELFORMAT_ABGR8888`, and calls `IMG_SavePNG` straight to the path. That gives two encoders to keep in sync, and I can't assume SDL_image's file writer and the memory path produce identical bytes. I'll make `WritePng` call `EncodePng` into a local vector and write that buffer out with `fopen`/`fwrite`/`fclose`, which means adding `<cstdio>`. This keeps a single source of truth for encoding. I'm not using SDL's RWops file API, because plain stdio is simpler once the bytes already exist.

For error handling, `fopen` returning null should give false, and so should a short `fwrite`. I also want to check the `fclose` result, because a flush error can surface there. I'll always close the file before combining the two results. I still need to confirm that `EncodePng` rejects non-positive sizes and undersized buffers the same way the old inline check did. Tests should pin three things: `WritePng` output read back matches the `EncodePng` bytes exactly, invalid dimensions return false, and an unwritable path returns false.